Undo and Redo can land in an odd middle state. A group run that finds nothing more to do jumps back to an Undo position it saved earlier. A write into the Main File is taken back separately from its record, so one entry can end up half undone. With "deactivate Undo" set, the commands still try to work. We want each entry undone or redone whole, and a clear message when Undo is deactivated.

Today runUndoRedo sets kModeRedoAllRunning for Redo All and clears it afterwards. When a group run finds nothing left, endGroupRun looks at kModeGroupUndoStarted and, if set, restores journal.header.undo from edit.savedUndo. That means two mode bits and a saved pointer in EditState just to undo a partial group step. The step limit, 2 * wholeRecordCount + 2, exists because one record can take two steps: the Main File write is taken back before the record itself.

Now that stores and restores go through one exchange record that covers the file and the view together, each record takes exactly one step. So the limit drops to wholeRecordCount + 2, and nothing is left to roll back. I can delete the two bits and savedUndo and let the loop simply break when nothing is left. The option checks in the other files probably carry over, though the tests still need a look: EscDuringUndoAll checks those bits, so that expectation goes. The deactivated case needs its own message before anything is stored, in both runUndoRedo and perPage. A test should check that one Undo takes back a whole entry, and that with undoOptions set to 0 only the message appears.